The readable-text check used by the contouring and overview tests lives in a test-only helper under the test tree. Other code that wants the same check cannot use it. It should be available as a shared facility, and the tests should call that shared version.

Right now the contouring test includes "../TextBoxes.h" and calls test::TextBoxesReadable(pic) on the recording surface after ContourField. The steep-contours test uses it to check that labels stay apart. The overview window test calls the same helper for the pictures it records at each window size, except the hodograph, profile and storm-type panels. Because the helper sits in the test directory and uses a relative path, it is tied to the test layout. Code outside the tests cannot reach it.

I'm moving the check into the platform layer, next to RecordingSurface, as "platform/ReadableText.h" with a free function, TextIsReadable. I'm not keeping a test-only wrapper, because one home for the check is simpler than two. Both test files switch their includes and call sites. The overview test also gains a NothingLeftOut check on the left and right pictures, so that no trace's scale label is lost under another's. The contouring assertions should keep pinning down the same things: more than 30 texts, all of them readable, and exactly one "X". The old TextBoxes.h probably needs to be deleted or checked for remaining users, and the build files may need to pick up the new sources.